The user-visible texts of the diary's windows are scattered across source files. Some are literals, and some sit in a message table. An example is the error raised when the month calendar is given a day it cannot hold. These texts should be gathered into one shared place so they can be reviewed and changed consistently.

Today TMonthCalendar::SetDate throws Exception(QString::fromUtf8(msg::kCalendarCannotHold)) when the truncated value is not finite or falls outside the day numbers of kFirstDay and kLastDay. The move-by-months helper throws the same text when the moved date is invalid. The search window, the usage text and the recovery prompt all build their wording inline. I want every window-facing string to come from one header of constants, the same way the search title, placeholder, skipped-file prefix and day-count suffix will.

For the calendar, I include the new header and switch the constant to wtext::kCalendarCannotHold. That keeps the UTF-8 conversion and the bounds check unchanged. The helper in the other file has to switch as well, so both paths give identical wording. I still need to check whether anything else refers to the old msg constant before I retire it. A test should pin down that an out-of-range day, and a month move before year 1, both throw with the same text.